Every program built on the surface library carries the whole glyph table, because text drawing always reads the embedded table. A program that only needs its own texts and the kana should be able to ship a smaller table and fetch the whole one later. For that, the program needs two things. It needs to learn when a text it drew or measured used a character the current table lacks, which is now drawn silently as U+FFFD. It also needs to swap in another table at run time. A table that is not valid has to be refused, leaving the font as it was.

Right now LoadFont always takes EmbeddedGlyphTable(). It fills the ASCII cache and the replacement glyph from that table. FindGlyph, for anything at or above 128, looks up EmbeddedGlyphTable() directly. When the lookup fails it quietly returns gFont.replacement. Nothing records that a fallback happened, and there is no way to point the font at different data. A program carrying only part of the font therefore cannot tell that it needs more, and it cannot install the whole table once it has it.

I plan to keep the active table as a span in FontState, where empty means the embedded table. LoadFont and FindGlyph will read that span. FindGlyph will also set a missing flag whenever it falls back to the replacement glyph. SurfaceTakeMissingGlyph returns the flag and clears it, so all misses since the last call are reported once, though a redraw that misses again sets the flag again. SetSurfaceGlyphTable first checks that U+FFFD can be found in the new data. It refuses a null pointer or garbage, and in that case it leaves gFont untouched. If the check passes, it resets gFont to a fresh FontState, stores the span and reloads. Resetting the whole state clears both the cached ASCII glyphs from the old table and any stale missing flag. The caller owns the memory for the rest of the program's life, so I copy nothing. Both functions go in the surface header, which then needs <cstddef>.

The test needs a real partial table. It reads one from a file named by TAVRO_BASE_GLYPHS and is compiled only when that macro is defined. The test should check the following:
- Garbage and null input are rejected.
- Kana text measures 24 and does not set the flag.
- A kanji outside the part measures the same as U+FFFD and sets the flag exactly once.
- After switching to the embedded whole table, the kanji measures 16 and sets no flag.
- Drawing the kanji puts real pixels on the surface.